The path cache exposes two overlapping reads: one that checks the cached canonical path still exists and one that returns it unchecked. Callers and readers have to pick between them. The cache should keep a single read, with the existence check done separately and explicitly where a caller needs it.

ResolvedPathCache::lookup calls find, then still_exists on the result, and returns nullopt if either fails. That duplicates what a caller can do with find plus still_exists, and it hides the filesystem check inside a call that looks like a pure cache read. I am removing lookup, with its declaration and definition. I am also rewording the class comment, which says vanished entries are dropped "when a lookup (or still_exists)" finds them gone. From now on only still_exists drops them. Any remaining caller of lookup probably has to switch to find followed by still_exists, and I still need to check the rest of the project for those calls.

The symlink-cycle test uses lookup only to ask which candidates are still cached after eviction. For that question find fits better: it reports membership without touching the filesystem, so the assertions depend only on the cap and insertion order. The test still has to establish that the cache size equals CAP, that depths 23 through 30 are present, and that depths 1 through 22 have been evicted.